Deck builders who narrow the card lists with the advanced filter menus get no quick way to clear those filters for a single page. They must undo each choice by hand. I want a one-step reset per filter page, so that recovering the full card list is easy and the pages stay clear about what is currently hiding cards.

The main window header already gives each page's parts to the rest of the window and to the tests: the general page, the two draw deck pages picked by TDeckSide, the filter menus and the status bar. Its private helpers are things like ClearCardDisplay, UpdateStatistics and FocusTitleFilter. Nothing resets the advanced filters for one page. The draw deck pages are gaining an active-filter line, which probably shows what is filtering the list and should let the player clear it. So the window needs a private ClearAdvancedFilters that takes a TFilterPage. It lives in the window because the filter state is shared and changes already flow through TFilterMenus::FiltersChanged into RefreshDrawDeckSources. I am also wrapping the long DrawDeckPage accessor onto several lines to match the new line-length style used elsewhere.

An edge case is clearing one page's filters without touching the other page. Another is clearing when nothing is set. The test should check that only the chosen page's filters reset and that its source list refreshes.